Only the dictionary search window lets Enter on a focused button press it, through a filter of its own. The other windows should behave the same, so that Enter presses a focused button across both programs. The windows under widget tests should take Enter the same way, so tests see what users get.

Today TDicSearch installs an event filter on btnDecision and btnCancel. Its eventFilter turns a KeyPress that IsEnterKey accepts into Button->click(). Its own comment says this is "as the buttons of the other windows do", yet that behaviour lives in one window. I want one application-wide InstallButtonEnter, called from SetUpProgramLook so that both programs get it before their first window. Then the per-window filter and its installEventFilter calls go away. The tab-bar wheel filter stays. Patching each window by hand would drift, and this window shows that it already has.

The test harness's main builds a QApplication unless VX_TEST_CORE_APP is set. It has to call InstallButtonEnter after the application object exists, in the GUI case only, because a QCoreApplication has no buttons. Otherwise widget tests would run without the behaviour the programs have. The end-to-end keyboard tests should pin the outcome. Down, then Return, moves to "照会(&I)". Return on that button in the call-history list, and Space in the directory list, opens the second entry.